Today the program can only open the receipt window or set up its data folder. Nobody can find out which deliveries have passed their use-by date or will soon, without opening the window. A shop wants a command-line report, `lhutnik report [--within DAYS] [--date DD.MM.YYYY] [--csv]`, that lists these deliveries as a table or as CSV. Its exit status should show whether anything is due, so scripts and morning jobs can act on it.

The module exports two functions. LhutnikModal shows the window, and LhutnikSetupData creates the data folder's missing files without any window or application. The launcher loads the module and calls one of them, depending on its first argument. I want a third export in the same style, LhutnikReport, which takes the arguments that follow "report" on the command line. The launcher does not parse these arguments; it passes argc - 2 and argv + 2 through unchanged. The module gets the rest itself: the data folder from LhutnikDataFolder() and today's date from LhutnikToday(). LhutnikToday() gives a fractional day, so I floor it before casting to int32_t. Otherwise a negative day would truncate toward zero instead of rounding down. The parsing, the query and the output all belong in RunExpiryReport, which writes to std::cout and std::cerr. The export then stays a thin wrapper that does not depend on Qt.

The export turns argv into a vector of string_views. If argc is zero, that vector is empty. The launcher needs a usage line for the new command. The receipt table probably needs indexes on EXDS and EXDMT so the report can search the warning dates quickly. Generating stock rows in a realistic spread gives the report something to find. Tests should check the exit statuses: 0 when nothing is listed, 3 when something is, 1 when the database cannot be read, and 2 for a wrong command line. They should also check the within-days boundary, the group names, and that the CSV uses CRLF line endings and ISO dates.